The place text saved in the `.find` side file is always re-encoded from the decoded text. Bytes in the novel that do not convert are lost, so the saved place cannot be found again at the next start. The side file should keep the novel's own bytes.

Today SideFileWriter queues a Waiting entry per path, holding an encoding and a QString. On flush it calls mdlFileBinText::WriteTextFile, which encodes the text. That forces every side file through TextCodec::Encode. ReadingSession needs the `.find` file to hold exactly the novel's bytes for the current piece, and it now works those out itself with PlaceBytes. So the writer has to accept ready bytes. I'll add writeBytes(path, bytes) and make the waiting map hold QByteArray per path. The old write(sideFile, text) becomes a thin wrapper that encodes and then calls writeBytes. That way existing callers keep their behaviour, and the empty-path and kept-path checks live in one place. Flush then calls ReplaceFile directly and still emits writeFailed on failure.

I could instead have kept Waiting with an optional raw-bytes field. But holding bytes alone is simpler, and encoding when a text is queued rather than at flush changes nothing, since the encoding is fixed per call. Tests should check two things. First, writeBytes writes the given bytes unchanged, including ones the encoding cannot decode. Second, a later write to the same path replaces the queued bytes before flush.